The benchmark and test sources do not follow the project's formatting style. Includes are split into blank-line groups, some long statements run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented consistently. The code should read as if the project's formatter had been run on it, so that later edits show up as real changes rather than formatting noise.

In this benchmark file, the benchmark header sits in its own block, apart from the standard headers. The template declaration for runOver is split across two lines. The four accessors eastings, textX, northings and elevations each pack a function-local static and its return onto one line. None of this changes behaviour, but it differs from how the formatter lays things out. The sibling test files show the same layout in other forms: access specifiers flush with the class, using-declarations unsorted, and long QCOMPARE and assignment lines unwrapped. So I am bringing all of them to the formatter's output rather than hand-editing style piece by piece.

Here that means merging the benchmark include into the sorted system-include block and putting the template prefix on the same line as runOver. It also means expanding each accessor into a braced body with the static on its own line. The static initialisation and the values passed to surveyValues stay exactly as they are, so the measured workloads do not change. The risk is include order. Merging the blocks changes the order only between the benchmark header and the standard headers, which should not matter, but it needs a compile to confirm. No new test is needed. Building the benchmarks and the test suites and seeing them pass unchanged is the check.